When the PulseAudio server accepts connections but never answers, playback should give up after the connect timeout and report both failures. The PulseAudio side already does this. The ALSA fallback, though, can hang forever when the system's ALSA configuration asks the sound server whether it is running before the default device opens. A stop request is also ignored while ALSA opens. The wanted outcome is that the ALSA open is bounded by the same connect timeout and honours stop requests, and that the result then reads "PulseAudio: Timeout; ALSA: Connection timed out". The output buffer should also tolerate a busy machine keeping the writer away longer than it does today.

Today AlsaSink::open calls snd_pcm_open on "default" with SND_PCM_NONBLOCK, then snd_pcm_set_params with a kBufferMs latency. Both calls run on the caller's thread and have no deadline. The non-blocking flag only covers later reads and writes, not the open. With the system's usual configuration, alsa-lib runs a configuration hook during the open that talks to PulseAudio. When the server takes the connection and never replies, that hook blocks indefinitely. openOutput has already spent kConnectTimeout on PulseAudio and got "Timeout", and then it stalls inside ALSA. The existing test avoids this only because it points ALSA_CONFIG_PATH at a private config.

There is no timeout argument to pass into snd_pcm_open, and the hook cannot be interrupted from outside. The only way to bound the wait is to run the open elsewhere and stop waiting for it. So I'm moving the open and set_params into a helper, openAlsaDevice, and running it on a detached thread. The caller waits on a condition variable in kPollStep slices, as the rest of the file already does, until the result arrives, the deadline passes, or watch.stopRequested() returns true. A stop returns 1 so the caller can tell it apart from an error. A timeout returns -ETIMEDOUT, which snd_strerror turns into "Connection timed out". I'm not cancelling or joining the thread: a thread blocked in a library call can't be cancelled cleanly, and joining it would bring the hang straight back.

The detached thread outlives the call, so its shared state has to outlive the call too. The Pending record is a shared_ptr captured by the thread. The mutex is heap-allocated and never freed, so a straggler that finishes during process exit still finds it valid. If the waiter has marked the request abandoned, the thread closes any pcm it managed to open, so the device doesn't leak. While an abandoned open is still blocked, I record that in a process-wide flag and fail further opens at once with -ETIMEDOUT. Piling up threads that would all block the same way makes no sense, and alsa-lib's configuration is probably locked during the hang anyway. The straggler clears the flag when it finally returns. The done, abandoned and blocked fields all change under the same mutex, so the thread finishing and the waiter giving up cannot race.

The open now needs the Watch, and it has to report a stop separately from a failure. AlsaSink::open gains watch and stopped parameters, and it leaves why empty on a stop. In openOutput, the combined "pulseWhy; alsaWhy" message is written only when no stop was requested, matching how the earlier PulseAudio stop returns nullptr without a reason. While I'm here, kBufferMs goes from 200 to 500. A loaded machine can keep the writer away long enough to underrun a 200 ms buffer.

One edge case is a worker that finishes just as the deadline passes. The waiter checks done under the lock before it marks the request abandoned, so the result is either used or closed, never both. Another is a stop that arrives while the open is in flight. It is seen within one kPollStep, and the pcm is closed later by the worker.

For the test, the unanswering-server case gets a row that keeps the system's ALSA configuration by not setting ALSA_CONFIG_PATH. It expects no playback, Output::None and "PulseAudio: Timeout; ALSA: Connection timed out", all within the test's hang limit. That pins down both the bound on the open and the message.